Many GUI tests look up a named control and then use the result straight away. If a control is renamed or missing, the null pointer is dereferenced and the whole test program crashes. Every later test and data row is lost, and nothing says which control was missing. Each missing control should instead be an ordinary test failure that names the control, and the run should go on. Small lookup helpers are also copied between test files, such as collecting the visible frames or destroying a window. One shared form of each is wanted.

Today the accessibility tests call `child<T>(parent, name)` or `findChild<T*>(name)` and use the result at once. Examples are `child<QWidget>(shown, control)` in namesEveryControl, `child<QTabWidget>(reading, "SSTab1")->setCurrentIndex(2)`, and `child<QLabel>(reading, "lblAsanaName")->text()`. None of these checks for null. When a control name drifts, the test dies with a segfault instead of a QVERIFY failure. Because these are data-driven tests, one bad row takes every other row down with it. The same pattern appears in the reading-window, asana-browser and practice tests. Those files also carry their own copies of `visibleSignFrames`, `visibleFrames` and `destroyWindow`.

A plain helper can't fix this. QVERIFY and QFAIL only end the current test by returning from the enclosing void test function, so a helper that returns a pointer can record the failure but can't stop the caller from using null. That is why I want a macro, `DECLARE_CHILD(Type, var, parent, name)`. It declares the variable and verifies it, failing with the control's name. For one-off calls there is `CHILD(Type, parent, name)`, which I expect handles the missing case itself and still needs a look there. When a test only reads one property, `valueOf(parent, name, &Class::getter)` is the lighter form. It probably returns a default value and reports the missing control. I need to confirm it records a failure rather than quietly returning an empty string or false. If it did not, a check like `!valueOf(reading, "fraYogaProcedure", &QWidget::isVisible)` could pass when the frame is gone.

Order matters once lookups can end a test early. In asanaLabelsOpenFromTheKeyboard I declare `garudasana` and `back` first, before switching the tab or sending any keys. That way a missing control fails before the test has changed any state. Otherwise a test could stop halfway, with a tab switched and focus moved. The same reasoning applies in the asana browser, where the detail frame, plate, procedure box and back button are declared together up front.

`Windows::open` returns `QWidget*`, so QVERIFY can't be used inside it. There, a missing asana label is guarded with an `if`, and the caller's existing `QVERIFY(shown)` handles a null window. Printing and fetching `frmSave` moves into a shared `reportOf(reading)`, since several suites probably open the report the same way. The remaining `findChild<T*>(name)` calls that already null-check, such as the SSTab1 guard and the PracticeWindow lookup, switch to `findNamed<T>(parent, name)` so lookups read the same everywhere. I'd like to confirm whether `findNamed` also differs in search depth or exact type matching.

The other suites need the same treatment. `shown` in the reading-window test uses `findNamed`, and the duplicated frame and destroy helpers give way to shared ones. One difference needs a look: `visibleFrames` in the asana browser reported sign names without the "fra" prefix and tested `isVisible`. The reading-window version kept the full names and tested `!isHidden`. The shared `visibleFrames(window)` is compared against "fra" + sign in both places. I need to check which visibility rule it uses, since the two differ for frames whose parent is hidden. Helpers like `labels` and `movePointer` in YogaTab, and the free function `shownText`, should tolerate a null frame or box and return empty results rather than dereference.

For verification, the existing tests should pass unchanged once this is done. A good check is to rename one looked-up control temporarily. The affected row should then report a failure naming that control, and the rest of the suite should still run. The reordered test should also fail before any key press when `cmdYogaBack` is absent.